When the module reports received GPRS data, a frame longer than the receive store is cut off. Its header is acted on at once and the rest of its data is skipped as it arrives. The GPRS receive panel shows only the last block, and only once per event. Received frames should instead be kept whole up to the largest length the module may announce. Every frame that arrives should be shown in order. Frames that had to be dropped should appear as a byte count, so nothing vanishes silently.

Today rx_cut_frame returns CUT_WHOLE as soon as a "+IPD" header announces a count above GPRS_RX_MAX. The frame is dispatched at once, and at_rx_skip then swallows the data still to come. The current scan test pins exactly that: after 1400 of 1500 bytes, at_rx_skip is 100, and the following read consumes the tail before an OK is seen. The longest header and data fit the receive buffer, so I can drop that special case. The frame stays CUT_OPEN until its data is whole. on_ipd then hands the full body to a new queued store via gprs_rx_put. The old single-slot gprs_rx_data copy only ever showed one block at a time. With a queue, tele::showReceivedGprs can drain every frame per tick and print each one, plus a "[n bytes lost]" line wherever the store had to drop frames.

In this test file, the old skip test becomes one that feeds 1400 bytes and checks that at_rx_len_store holds the whole partial frame and at_rx_skip stays 0. It then feeds the remaining 100 bytes plus an OK. The buffer should empty, and gprs_rx_take should return 1500 bytes with exactly the 'O' run followed by the rest. Content that looks like "OK\r\n" inside the data must end up in the frame, not be taken as a reply. The widget test also needs the empty-frame, longest-frame and overflow cases.